A header or footer taller than its page margin currently overlaps the body text, because the body is always laid out inside the document's own margins. The body should start below the tallest header and end above the tallest footer on every page. Page counts, rendering, hit-testing and the editor view should all agree on this.

Today the paged body layout, page counting and pageOfPosition all use doc.page directly, and contentHeight comes from those fixed margins. The header and footer are placed in PageRenderer::drawPageText and TTXTextControl::footerOrigin. Each computes the text's height and centres it within its margin, with the placement arithmetic duplicated in both places. A footer taller than marginBottom is placed at paperHeight − marginBottom and runs off the paper. A tall header simply extends into the body area.

I'll keep the paper setup untouched and derive an effective body page. It takes each margin grown to the ceiling of the tallest shown header or footer, visiting them through forEachShownPageText. Every body-layout caller then has to switch to it: pageCount, pageOfPosition, the renderer's apply, drawBody and the safe-height check, and the control's pageStride, bodyToView, hitAt, bodyPieces, drawPage and cell outlines. Otherwise positions and pixels disagree. I won't grow margins per page, because one uniform contentHeight keeps the page arithmetic simple.

The header/footer height and top go into shared helpers, so the renderer and footerOrigin stay consistent. The footer top should become paperHeight − max(marginBottom, height), with the centring offset added only when the footer is shorter. Empty texts count as height 0. Tests should check a tall header and a tall footer: the page count rises, the body starts below them, and a footer taller than its margin ends at the paper edge.